The test sources have drifted from the project's formatting style. Several lines in the main-window tests run past the configured column limit: long QCOMPARE, QVERIFY and loop headers, and a multi-part string literal. Running the formatter over the tests produces a diff. That is noise in every review that touches these files, and it breaks any check that expects formatted code. The test files should come out clean under the project's formatter, with the layout the formatter wants and no change in what any test does or asserts.

Right now the main-window tests carry several statements that are too long. The loop in startsInItalianWithTheEmptyCycle over "TextPointID" through "TextBlue" has its whole initializer list on the for line. The QCOMPARE that joins the status-bar and field texts against the Italian "File: Nessuno|..." expectation sits on one line. In menuStatesShortcutsAndToolbar, the toolbar layout QStringLiteral is continued awkwardly inside the QCOMPARE. In exitAnswers, the QVERIFY on the message icon, buttons and default button is one long condition, and the ternary picking the English or Italian warning text is packed onto the QCOMPARE line. All of these exceed the limit the formatter enforces.

The cause is simple: these lines do not follow the layout the formatter produces. Other test files have the opposite drift. Some statements were wrapped earlier than needed and now fit on one line, such as the seen() helper and a newRow in the history tests. Some initializer lists in the editor tests are laid out in a way the formatter puts one entry per line. So the right fix is to run the project's formatter across the test sources and accept its output. I will not hand-wrap these few lines or loosen the column limit. Hand edits would only drift again, and changing the configuration would reformat far more than the tests.

The main thing to watch is that nothing but whitespace moves. The toolbar string is two adjacent literals. The split has to stay between "Cycle4 " and "Cycle5", with the trailing space kept, so the concatenated text is unchanged. The Italian expectation and both exit-warning strings, including their embedded \r, must come through byte for byte. In the wrapped ternary and the && chain, the operators move to the start of the continuation lines. Evaluation stays the same because the parentheses and operands are untouched.

Alongside this, the chart-form tests are being reworked. zoomSliders and cursorSteps are folded into one data-driven zoomAndCursorSteps, with "Min=N"/"Max=N" steps. That is a real test change, not formatting, so I will keep it apart in my head and review it on its own merits. For this file it is purely a re-layout.

To pin it down, I will check that the formatter run leaves no further diff on the test sources. I also want the test binaries to build and report the same set of passing test functions and data rows as before. If any string comparison starts failing, that points at a literal I damaged while reflowing.